The program's version appears in three places: the --version output, the main window caption, and the About box. These sources can disagree. The caption and About box hardcode "1.1", while --version prints the build-defined version. Every place should report the single package version, so that users and bug reports see one consistent number.

Today AnswerInformationOptions prints MODTOOLS_VERSION directly for --version. AboutText builds its fourth line from the literal "Version 1.1". The existing captionsAndStartState test expects the window title "S.T.A.L.K.E.R. Pondrel 1.1", so the caption is probably fixed text as well. When the package version changes, the GUI text falls out of step. I will make ProgramVersion(), which returns MODTOOLS_VERSION, the one source the command line reads. AboutText will use kVersion from window_texts.h. I still need to check that kVersion and the caption both derive from the same build macro and are not another literal. The older captionsAndStartState expectation of "1.1" should also be checked against whatever the package version actually is.

The test should tie all three places to PACKAGE_VERSION in one case. It runs the real "kelbrin" binary with --version, requires exit code 0, and requires the exact output "kelbrin <version>\n". It then compares form_->windowTitle() against the same version. Finally it clicks btnAbout and checks that line 3 of the single prompted message is "Version <version>". RunProgram is not available on Windows, so I guard the test and its include with _WIN32.